The test fake for a Zabbix trapper can only listen on port 10052. There is also no way for a test to stand up an address whose connections never complete. Because of that, nobody can check that delivery to a name resolving to several addresses gives up on an unreachable first address and gets through via the next one, in less than the full connect timeout.

Today the header declares FakeZabbix with just an address and a script. The listening helper behind it binds the fixed constant port 10052 with a backlog of 16. I want a delivery test where the first address of a name is black-holed: a connect there should hang rather than be refused, so the agent has to fall through to the second address. A closed port would answer with a reset, which is not the same situation, and changing routes would need more setup than a loopback listener. So I make the fake trapper's port an optional parameter defaulting to 10052, which leaves existing callers alone. Then I add a BlackHole class that listens with backlog 0, reads back the bound port (so port 0 can pick any free one), and fills the accept queue with nonblocking connects it never accepts. Once a connect fails to complete within the poll wait, further SYNs are being dropped. If eight attempts all complete, it throws instead of pretending. The queued client Fds stay alive as members, and the header now includes the Fd type.

The test should pin that three values arrive at the second address, 127.0.0.48, and that the whole run takes under 10 seconds. It needs root and a mount namespace for the private /etc/hosts, so it skips when either is unavailable.